The buffer sizes for the server's base URL and for request URLs built from it are written out twice as private constants, once in the file that builds the URLs and once in each file that uses them. The header comment on server_url also gives the size as the bare number 4096. If one copy changes and another does not, a caller's buffer could stop matching what the URL builder expects, and URLs could be cut short without notice. There should be one shared definition that every caller uses.

Today the register/heartbeat code and the report-sending code each declare their own anonymous-namespace kBaseUrlMax of 4096 and kRequestUrlMax of 4128. They size the buffers passed to server_url and server_request_url with them. The values match now only because both were typed by hand. server_request_url itself fills a kBaseUrlMax-sized local base and snprintf's base plus path into the caller's buffer. A caller with a smaller request buffer would get a truncated URL, and nothing would report it. The header documents the base size as "4096 in the agent", which is a third copy of the number.

The fix is to move both sizes into the server-link header, beside the declarations of server_url and server_request_url. That way the size sits with the function contract it belongs to, and both sides of the call read the same number. I'll name them kServerBaseUrlMax and kServerRequestUrlMax as inline constexpr, and have the header comment refer to the name instead of the literal. The alternative is to keep the local constants and add a comment telling people to keep them in sync, but nothing in the code would stop the copies from drifting apart. The values stay 4096 and 4128. The 32-byte margin is meant to cover the longest API path, and the header comment should say so.

In this file the register and heartbeat request URLs switch to the request constant. The 404 and 5xx diagnostics switch to the base constant, and the local definitions go away. The file needs to include cloud/server_link.h directly instead of relying on some other include to bring it in. The remaining local constants such as kHostMax are unrelated and stay. Behaviour should not change. A compile-time check that kServerRequestUrlMax exceeds kServerBaseUrlMax plus the longest path in use would pin the intent down.